The settings tool keeps its only copy of the last settings in the temporary folder, so they are lost whenever that folder is emptied. The tool also cannot open a particular PROFILE.BIN or working copy given on the command line. Both should work, and the help text should describe them.

DescribeCommandLine builds the help text. The text says each save keeps a working copy in $TMPDIR, else /tmp, that the next start opens with its settings, and that "Default All" deletes it. Once the temporary folder is cleared at boot, the next start finds nothing. The session now also writes the same bytes into the user's data folder, so the help must say so. It has to stay accurate that the copy holds the sender account's password. Other code decides whether "Default All" also removes the data-folder copy, so I'll check that before I reword that sentence. For now I'm leaving that clause alone.

The page is also getting a way to open a file, so the parser needs an optional positional FILE, shown as [FILE]. The description should say FILE may be a PROFILE.BIN or a working copy, and that nothing is written until OK. Opening should stay read-only until the user confirms. The help and version options stay as they are. A test should check that --help lists FILE as optional.